The comment describing the drive options no longer matches how image drives behave. It should say that an image whose owner may not write it is write-protected too, and that an image drive notices when its disk is changed underneath it. Users rely on this text to predict write-protect and disk-change behaviour.

The `readonly` default today says only that an image file which cannot be opened for writing is write-protected. That probably falls short: a process that may open any file could still write an image whose owner lacks write permission. The note on A: and B: stays at removable versus fixed and says nothing about a drive re-checking its image file. I keep this to the header's short option notes and point to private/image_disk.h for the details of change detection rather than repeating them.

Tests for a read-only image already exist in the disk-change suite. The behaviour these notes describe should stay pinned there. A new test covers a sparse image on a full host file system. There, a file write must fail with -29 and an absolute sector write with 0x200A, never succeed silently.